The notice-URL test and its neighbouring test files do not match the project's automatic formatter, so formatting checks flag them and reformatting produces noisy unrelated churn. The tests should be brought to the formatter's style with no change to what they assert.

In the test table for BothVersionsWithTheirMacros, the MakeNoticeUrls row splits its expected strings differently from the MakeNoticeUrls25 row. The 25 row keeps only the win URL on the first line and puts the billing and loss URLs on the continuation line. The version-3 row squeezes the billing URL onto the first line instead. That layout is probably not what the formatter yields at the project's column limit. The other test files have the same kind of drift: include groups out of sorted order and call arguments wrapped by hand.

I will only re-wrap the elements. Every string piece, macro placeholder such as ${OPENRTB_LOSS}, and concatenation order stays exactly as it is, so the expected URLs are unchanged and the tests assert the same values. I am not refactoring the case table or adding helpers; this is a formatting pass and nothing more. The real check is that the tests still pass and that running the formatter again leaves these files untouched.